The Prometheus metrics name each enclosure only by its device node, such as /dev/sdb. That node can change across reboots or re-plugging, so dashboards and alerts lose track of an enclosure. The enclosure_info series should also carry the drive's stable /dev/disk/by-id name so a series can be tied to the same physical enclosure over time.

Today CollectMetrics fills EnclosureMetrics from engine.DriveNames(drive), but it keeps only the path field and throws away the rest. PrometheusText then builds the enclosure_info labels from EnclosureLabels(e) plus product, firmware and mode. No series carries a stable identifier. DriveNames already returns a DriveFacts that holds a byId, so the cause is only that I drop it. I will call DriveNames once into a local, take both path and byId from it, and store byId in a new field on EnclosureMetrics.

I am putting by_id on the info series alone and not in EnclosureLabels. Adding it there would push a new label onto every metric family, and if the by-id name shows up or changes, every series would split. The usual Prometheus pattern is an info series joined on the shared labels. When a drive has no by-id name, byId is empty and the label is an empty string. That is probably fine, but I should check how Label handles an empty value and whether it escapes the characters that by-id names can contain. A test should check that enclosure_info includes by_id between the enclosure labels and product, that the value is passed through intact, that the empty case works, and that other families do not get the label.